When a script is read back and checked against the user's source, statements containing string texts are compared wrongly. Two spellings of the same bytes, such as an escape versus the literal character, do not count as equal. Texts that really differ can still be judged equal when the compiled code matches. Comments are compared by their whole raw text, not by what the compiler keeps, which ends at a carriage return. Also, a comment that follows a case label is moved ahead of it, so statements no longer stand in the order written. Text comparison should go by bytes, and statements should keep source order.

Right now `BlockReader::Add` stores each statement's text (folded, except for a comment), first word and parent. For a comment, it walks back over any trailing `Case` statements and inserts the comment ahead of them, because the label joins the statement after it. The read-back comparison only has `Text` to work with. It falls back to compiling each statement alone and comparing the code, and a comment must match character for character.

I want each statement to carry its texts as decoded bytes, plus a shape with those texts taken out. For ordinary statements I scan quote pairs. The shape keeps everything outside them and an empty `""` in place of each string, and the bytes go through the shared escape decoder, which I am moving into TextEscapes.h so the listing reader and this file agree on escapes. An unclosed quote leaves the rest of the line in the shape as it stands. A comment's single text is its line up to the first `\r`, since that is where the compiler ends it. A header has no texts, and its shape is its text.

With that in place, the comparison can require equal `Texts` first. Then equal shape, or equal text, means the same statement, and code comparison is only a last resort. I am also dropping the reordering of comments before case labels and simply appending. The statements are to be lined up against the other block in order, and a moved comment would probably break that alignment. How the writer places a comment next to a case label still needs a look. Tests should cover an escaped versus a literal byte in a string counting as the same, and differing string bytes counting as different even with the same code. They should also cover a comment with a carriage return, an unclosed quote, and comment order after a case label.